A page in a program's window can still open new windows with window.open. Its navigations to URLs that make no request (about:, blob:, data:, mailto: and other non-http schemes) slip past the navigation filter, and a mailto: link can hand its URL to an outside program. No window of a program should open another. Such requests should go to the window's new-window filter, and the page should be told at once that nothing opened. Non-http navigations should be stopped, with the top document's ones sent to the navigation filter. Oversized invoke payloads should fail early, in the page.

Today the page scripts bring in one thing, the invoke bridge. It posts JSON payloads through the `__deskview_ipc` binding and exposes `__DESKVIEW__.invoke`. The backend filters navigations only at request interception. That misses anything that never becomes a request: about:, blob: and data: URLs, and schemes like mailto: that the engine passes to another program. window.open is the page's own, so a page can spawn a window.

For window.open, I replace it in the bridge with a function that opens nothing and returns null, so the page learns the outcome at once. It reports the request through a new `__deskview_open` binding, as a JSON message shaped like an invoke call: id 0, command 'open', and args url and features. I capture the binding when the script runs, so a later reassignment by the page cannot redirect it. I only install the override when the binding is actually a function. The URL is resolved against `document.baseURI`. An empty or undefined URL becomes about:blank, and if `new URL` throws I fall back to the raw string. Links and forms that target a new window still take the engine's path. There the backend has to refuse the window before it makes a request, which is probably what the refused-popup sessions on the backend side are for.

For navigations, I add a separate guard meant for the isolated world in every frame. It listens to the Navigation API's navigate event and cancels anything that is not http or https. Frames may still use about:, blob: and data:, because frames are not filtered. The top document reports its cancelled URL as 'n:' plus the URL through `__deskview_window`, so the backend can ask the navigation filter and then navigate itself. A navigate event that is not cancelable is left alone. I think history traversals are the likely case, so the backend will probably need its own handling there. Running in the isolated world, and registering first, keeps page listeners from stopping the guard. The backend still has to register the new binding, inject the guard into every frame, and parse both message kinds.

The size check in invoke relies on UTF-8 bytes never being fewer than UTF-16 units, so a payload over 1048576 units is refused in the page. Tests should pin down several things. window.open should return null, create no window, and deliver a resolved URL to the filter. A top-level mailto: link should be cancelled and reported. A data: iframe should still load. An oversized invoke should reject with the stated message.